Our test sources are not clean when compiled with shadowing warnings turned on. The custom test-name generators passed to INSTANTIATE_TEST_SUITE_P, and at least one local buffer in the Linux HID platform tests, use names that probably hide a variable of the same name in an enclosing scope. That creates warning noise and blocks a warnings-as-errors build of the tests. Please make the test code warning-free under shadow checks across every test file that has this pattern. Test names, test behaviour and the generated parameterized case names must stay the same.

Every parameterized suite in these tests passes a generic lambda that takes its argument as info and returns either info.param.name or, for HidrawHandleOverPipe, "Numbered" or "Unnumbered" based on info.param. As far as I recall, the googletest macro expands that lambda inside a generated function whose own parameter is also named info. If so, the lambda's parameter shadows it, and a shadow check reports it at every instantiation site. This file, the uevent and descriptor tests, the controller scan tests, the outcome tests and the open-error tests all repeat the same pattern. I'll confirm the macro expansion before relying on that explanation.

The fix is to rename the lambda parameter to something the macro is unlikely to use. paramInfo reads well and still says what the object is. I could instead wrap the macros in pragmas or turn the warning off for test targets. But that hides real shadowing in test bodies too, and it has to be maintained per compiler. A plain rename has no cost and leaves the warning active.

NodeThatCannotBeOpened also declares an eight-byte buffer named report inside the enumerate callback and passes it to device.GetFeature. It is probably shadowing a report declared in an enclosing scope of that test. I still need to check what that outer name is. Renaming the buffer to feature fits, because it holds a feature report request with id 3. The initializer, sizeof and the call stay the same, so the bytes sent do not change.

None of this changes behaviour. The generated case names come from the same expressions, so gtest filters and CI history keyed on names like NoPermission or UdevdRunning still match. I won't add new tests. The checks are that the affected test targets build with the shadow warning enabled, without new diagnostics from these sites, and that the full suite still passes with the same case names listed. I should also search the whole project for other `[](const auto& info)` generators so none is missed.